The garbage collector's mark only follows object references. When a value holds an array, its elements are never looked at, so an object reachable only through an array (or through nested arrays) is treated as garbage and freed while still in use. The mark must follow arrays to every object they hold. It must end on arrays that contain themselves or each other. Arrays stored into an older object must keep younger objects alive across generational collections. Dynamic roots built from an array must cover what the array holds.

Today the mark stack in this collector holds only ZQObjectBase pointers. Consider checks RValue_HoldsObject and drops every other value. PushReferents feeds each referent through Consider, and Drain pops objects and visits them. A value that holds a RefDynamicArrayOfRValue therefore ends the walk right there. Anything reachable only through an array's elements is never marked and gets swept while live. That is the bug. The write barrier, DeterminePotentialRoot, has the same blind spot: it needs an object value with a generation, and an array has none.

The hard part is that array records carry no mark. Objects stop repeat visits through m_visitCounter against ms_currentCounter. A record has nothing like that, and arrays can hold themselves or each other. So I need a per-collection record of which arrays were already walked. Adding a field to the record would change a layout that other code probably depends on. I would rather keep that knowledge inside the collector. I'll use an open-addressing set of record addresses with linear probing, kept at most half full and doubled when needed. The set is tied to an epoch: the first use under a new ms_currentCounter clears it. The table survives between collections, so a steady program allocates nothing while marking arrays. A collection that meets no array never touches the table. Records are 16-byte aligned, so the hash drops the low four bits before a Fibonacci multiply.

The mark stack entries become a pair: either an object, or an array record with a null object. Consider pushes an array without asking whether it was walked, and Drain asks FirstWalk only when it takes the entry, so the check happens once. The walk stays iterative, which matters for deeply nested arrays that would blow the C stack if walked by recursion. Elements are pre-filtered with a bitmask over the kinds that can hold an object (array, object, accessor). A long array of numbers then costs one shift and mask per element. Kinds of 32 or above must fail that test rather than shift out of range. Rows with a null arr and records with a null m_Array are skipped.

Out-of-memory paths have to stay correct. If the mark stack cannot grow, an array is walked at once through a nested Drain from the current top, just as objects already fall back to Collector_Mark. If the set cannot grow, FirstWalk answers true. A record walked twice costs time, but a record skipped could lose an object. Collector_Reset must also free the set's table.

Beyond the mark itself, three entry points are needed. Collector_MarkArray lets outside code mark from an array value. Collector_AddArrayRoots turns the objects inside an array (and its nested arrays) into dynamic roots of one generation, using the mark stack as a worklist since no mark runs then. It shares the walked set. Whether ms_currentCounter advances between building roots and marking still needs a look, because the same epoch would make the mark skip those arrays. DeterminePotentialArrayRoot is the barrier for storing an array into a holder. The array's contents have no single generation, so the holder becomes a root of every generation younger than its own. The call sites that store arrays into objects have to be updated to call it.

Tests should pin down several cases. An object held only by an array, and by an array nested in an array, survives a collection. An array containing itself, and two arrays containing each other, terminate. An array shared by several objects is handled correctly. A young object placed in an array and stored into an old object survives a young collection. Dynamic roots added from an array keep its objects alive. Repeated collections with fresh epochs keep working after a reset.